Saving a picture as TIFF over an existing file is risky today. The old file is emptied the moment the save begins, so if writing stops partway, for example because the disk fills or the folder refuses, the user loses the old picture and is left with a broken TIFF. The error they see is also generic and never says why the system refused. Other savers already replace files only once the new content is complete. The TIFF save should do the same, leaving the old file untouched on failure, and its errors should carry the system's reason.

Right now `WriteTiffFile` hands the path to `TIFFOpen` in "w" mode, and libtiff truncates the target straight away. The strips are then encoded one by one, and the directory is written only in `TIFFClose`. A failure at any point after opening therefore leaves a truncated or half-written file in place of the old one. Each failure also throws the bare `error` message, because libtiff's return codes carry no system reason.

The project already has `TReplacingFileStream`. It writes to a temporary file beside the target and puts the new file in place only on `Commit`. I want libtiff to write through that stream, and `TIFFClientOpen` lets me supply my own read, write, seek, size, close and map callbacks. Passing libtiff a temporary path and renaming the file myself would repeat work the stream already does, including the temporary naming and permission handling in the stream code. I keep the `unique_ptr` to the stream alive for the whole function. If I throw before `Commit`, the stream's destructor should drop the temporary file, but I still need to check that.

libtiff is C, so nothing may be thrown through it. The read and write callbacks catch `std::exception`, store the message in a small struct that also holds the stream reference, and return -1. The write callback keeps only the first error, since later failures usually follow from it. The close callback does nothing because the stream owns the handle, and map returns 0 so libtiff never tries to map the file. I translate seek's `whence` into a `TSeekOrigin`. The name given to `TIFFClientOpen` only appears in libtiff's own messages.

The stream's messages look like `Cannot create file "…". reason`. The user already sees `error`, which names the file, so I add a small `Reason` helper that keeps what follows `". ` and falls back to the whole message if that marker is missing. It matches the one used by the page export writer. Sharing a single helper would be neater, but for now a local copy in an anonymous namespace keeps this file self-contained.

There are three places where errors can surface. Constructing the stream can throw an `EStreamError`, which I rewrap as `error` plus the reason. A failed `TIFFWriteEncodedStrip` closes the TIFF and throws with the stored reason if one exists. The subtle case is `TIFFClose`, which writes the directory but reports nothing useful. After closing, I therefore check the stored error and raise it as `EWriteError` before calling `Commit`. Both that and any failure inside `Commit` are caught as `EStreamError` and rewrapped, which probably relies on `EWriteError` deriving from `EStreamError`. If `TIFFClientOpen` itself returns null, the plain `error` still applies.

A test should save over an existing file with a write forced to fail, for example on a full or read-only volume. It should check that the old bytes are unchanged, that no hidden temporary file is left beside the target, and that the message ends with the system's reason rather than the full stream message. A successful save should replace the file with a TIFF that reads back at the right size and pixels. That check also covers the directory written at close, and the target's permissions should be those of a normally created file.